The Ogg Vorbis reader can only take a file path, and it reopens the file several times during one read. Callers that already hold an opened file, and tests that want to feed bytes from memory, need it to work from those bytes without reopening anything.

Today TOggVorbis::Read takes a path. It opens an InputFile to read the identification packet and the file size. ReadComments then opens the file again, and SearchLastPage opens it a third time. A caller that has already opened the file, such as an analyser that also probes ID3 tags or ADTS, cannot hand it over. Tests have to write a temp file just to read it back. I'll forward-declare FileBytes in the header and add a public ReadFrom(FileBytes&) noexcept. ReadFromFile then builds a FileBytes from the path and delegates to ReadFrom. ReadFrom keeps the Clear, try and catch-all wrapper, so the never-throws promise still holds. I'm putting the handle on ReadFrom rather than only making the helpers share one handle, because that lets the MPEG and ID3v2 readers follow the same pattern.

The private Read, ReadComments and SearchLastPage all take the same FileBytes&. SearchLastPage still checks IsOpen itself. The tests can switch to FileBytes::FromMemory with ReadFrom. They should pin down these cases: a short or unopenable input returns false; non-Vorbis bytes return true with the fields cleared; comments and Samples are identical whether the input comes from memory or from a path.